The codepage and status-byte helpers are scattered. The text-functions module carries thin Mazovia/CP852 wrappers that only forward to the printer codepage routines, and status bits are decoded by hand in several places. Use one shared implementation for each, so drivers, the simulator and the tools stay consistent.

Today DisplayTextEx in the Druvex PL driver converts customer-display text with ToCP852. That function is a one-line forwarder to windows1250ToCp852 in the comm printer codepage module. ToMazovia and FromMazovia are the same kind of pass-through. Keeping these wrappers in text_functions means two names for one conversion. It also pulls the codepage header into a module that otherwise deals with decimal separators, locale and small text helpers such as CountChar and TrimSpaces. I am removing the wrappers along with their declarations and comment, rather than keeping them as aliases. So every caller has to move to the comm functions directly.

In this file that means calling windows1250ToCp852 for both the scroll line (cut to kDisplayScrollWidth) and lines 1 and 2 (cut to kDisplayLineWidth). It also means including comm/printer_codepage.h. I also add comm/status_bits.h, since the status-byte helpers move into the wire namespace alongside it. That header is probably needed here as well; the status-decoding parts of this driver still need a look. Any other caller of ToCP852 or ToMazovia must be found, or the build breaks. The text-function tests should keep pinning "Łódź" through windows1250ToMazovia and mazoviaToWindows1250.